The desktop tests pick menu commands by position, as a count of steps across the menu bar and up or down a menu. If an item is added, removed or moved, they silently choose the wrong command, and the error shows up far from its cause. The menu-state test also checks only which items are greyed, never which command each row actually is. Menu commands should be chosen by the titles a user reads, such as Window then Numbers. Each menu row should be checked to be the command the test expects, read the way a screen reader reads it.

The menu-command cases open Window ▸ Numbers with chooseFromMenu(4, 1) and minimize with chooseFromMenu(4, 0). Those mean "fifth menu along the bar, one step down" and "the first item". Other suites use File items counted from the menu's end, such as -4 for Save as PDF… and -5 for Export…. Many calls carry a comment saying which item the count is supposed to land on, and nothing checks that comment. The state test compares enabled and disabled items, read from greyed pixels, against an expected pattern. A swapped pair of items with the same state would pass.

The shared base now listens to the program's accessibility tree from before launch, so a menu is known as it opens. That lets chooseFromMenu take a path of titles and click the named, enabled item. It fails the case with the titles it did find when the item is missing. I'll switch both calls here to {"Window", "Numbers"} and {"Window", "Minimize"}. Keyboard steps with verified titles are a possible alternative, but clicking what the tree names ties the action to the item I actually checked. I'll also update the header comment: states and titles are now read as a screen reader reads them, and MenuReading checks that this agrees with the greyed text on screen.

In the state test I'll read the open menu's titles. I'll assert there are at least as many as the expected items, since the Window menu lists documents after its own items. Then I'll compare each one by prefix against the expected title. Undo and Redo append the step they act on, so an exact match would fail. The prefix length comes from strlen on the expected title, which needs cstring. On a count mismatch the failure message prints all titles, and each per-item failure names the menu, the case and the index.